The flow warnings over a program's step graph (unused labels, self-loops, tasks that never reach "done", and the rest) cost too much on large programs. Every check builds a hash map from step number to index and gives each step two lists of its own for the ways in and out, so one build makes many small allocations and looks things up by hashing. Programs with thousands of steps are in reach, and the rest of the build is being made leaner. The checks should give exactly the same findings, in the same order, with far less memory churn and faster lookups.

Today `flow` maps step numbers to indices through an `std::unordered_map` and keeps `out` and `in` as a vector of vectors of edge pointers, one inner vector per step. Building it hashes every step, then looks up both ends of every edge and pushes onto the two lists. The reachability walk calls `index.at` on every edge it follows. `check_graph` reads `f.in[i]` and `f.out[i]` directly to find ordered entry, a self-loop and the first "do" that starts a task. The results are right. The cost is one heap block per step per direction plus hashing, and that grows with the program.

The steps are stored ascending by number, so the largest number is `g.steps.back().step`. A plain array of that size plus one, from number to index, replaces the hash map with a direct load. For the edges I want compressed runs. I count each step's edges into start arrays of size n+1, take running sums, and then place the edge pointers into one flat `out` and one flat `in` array of edge-count length. The placing pass walks `g.edges` in order, so each step's run keeps the edges in the same order as before. That matters because the "task-without-done" message names the first starting edge by comparing `from`, and any other order-sensitive reading should stay the same. I could sort the edges instead, but counting is linear and stable, so I use counting.

The old constructor quietly skipped edges whose ends were not steps. The new lookup does no such check: a number with no step reads as index 0, or past the end of the array. I am relying on the graph builders never making such an edge. That still needs a look at each place a `step_graph` is put together, including graphs read back from object files. I note the assumption beside `index`. A graph with no steps must also work, so `by_number` is sized zero in that case rather than reading `back()` of an empty vector.

Callers need a way to walk one step's run. I add `each_out` and `each_in`, which take a callable. They are templates, not `std::function`, so the call stays inline. The reachability walk turns its loop body into a `visit` lambda and picks a direction. In `check_graph`, the self-loop test becomes "the run is non-empty" (`out_start[i + 1] > out_start[i]`) and-ed with every edge going back to `s.step`, which is the same as the old `!empty && all_of`. That drops the need for `<algorithm>` and `<unordered_map>`. I include `<utility>` and `<vector>` for the pairs and arrays.

This goes with the other memory work in the build. Edges now carry an instruction index into the graph's shared text instead of a string of their own, and steps carry a first index and a count. None of the flow rules read instruction text, so nothing here depends on that. The graph output code does have to switch to `g.instruction(...)`.

Tests should show that the findings are the same as before on real graphs. The cases to cover are: an empty graph; a step with no way out (not a self-loop); a step whose only way out leads back to itself; a step entered by several "do" tasks, where the earliest `from` must be named; labels entered only by "next"; and step numbers with gaps, so that the number-to-index array is exercised beyond a dense range.